When a potential-styles chart has no category at all, the note saying so can run past the window edges or be clipped in a narrow window. The note should wrap and stay clear of both sides at small widths such as 300 pixels.

The test ACategoryWithoutAbilitiesIsToldApartFromNoCategory already checks two things. A category with no abilities and a missing category draw differently, and CategoryDefined tells them apart. It never checks how the no-category note fits a small window. I suspect the note is drawn as one unwrapped line, so in a narrow window its ink reaches or passes the edges. The likely fix is to draw it wrapped inside a rectangle inset from the margins rather than shrink the font, which would hurt readability. The drawing code still needs a look to confirm where the text is placed.

The test should draw the no-category case at QSize(300, 360). It treats any pixel that differs from the top-left corner as ink. It should require some ink, so the note is not simply gone, and no ink within 5 pixels of the left or right edge. This assumes the corner pixel is background, which holds if nothing is painted there.